The test helper that runs a script inside a fresh user and mount namespace carries its own copy of the process-launch logic, with its own timeout, kill and exit-code handling. That logic duplicates the tool runner's. It should share one implementation so the two cannot drift apart.

InNamespace currently builds a QProcess itself. It starts unshare with --user, --map-root-user and --mount, then sh -c Script and the arguments. It waits up to 600000 ms and kills the process if that bound is exceeded. It maps an abnormal exit to -1 and collects stdout and stderr into a TBenchRun. RunBench in the shared header does the same dance for the bench tool, and the two copies already differ slightly in their comments. I plan to lift the body of RunBench into a general RunProgram that takes the program name, arguments and an optional working directory. RunBench becomes a thin wrapper over it, and InNamespace calls it with "unshare" and the same argument list.

The namespace helper passes no working directory, so the empty default keeps it unchanged. Once this file no longer touches QProcess directly, its include can go, provided nothing else here uses it, which still needs a look. Behaviour should be identical: the same timeout, the same -1 for a crash, and a default-constructed result on a hang. The existing namespace tests should keep passing and are enough to pin this down.